The control sources follow two brace styles. Function bodies open their brace at the end of the signature line, and many guards put their statement on the same line as the `if`, for example `if (FRecasing) return;`. This makes the files harder to scan, and every later edit risks mixing styles further. We want one consistent layout: the opening brace of a function body on its own line, and the statement of a braceless `if` on the next line. Behaviour must stay exactly as it is. This is purely a formatting pass across the control implementation files.

In the TCustomEdit implementation, every function opens its brace on the signature line. This covers the constructor, InheritsFrom, SetMaxLength, SetCharCase, SetReadOnly, ApplyCharCase, WidgetTextChanged, Change, SetSelText, SelectAll and DoEnter. Several of them also use one-line guards: SetCharCase's recasing check, the FRecasing early return in WidgetTextChanged, the OnChange call in Change, and the FAutoSelect check in DoEnter. The same pattern runs through TDBEdit, TWinControl and the file list box code. The formatting pass over those files has to be consistent with this one.

My plan is to move each function body's opening brace onto its own line and to put the statement of each unbraced `if` on the following line. Braces that belong to control blocks stay where they are. The `switch (FCharCase) {` in ApplyCharCase and the `if (cased != text) {` in WidgetTextChanged already keep their brace on the same line. So the rule is: function definitions get Allman braces, and control statements keep attached braces. I am not adding braces to single-statement `if`s. That would be a wider stylistic change and would make this edit larger than it needs to be. Short one-liner functions elsewhere, such as TDBEdit::EditingChange, are left alone. Multi-line bodies follow the new placement, as do long one-liners such as TDBEdit::InheritsFrom, so I will not force every trivial accessor to expand. This is probably what a formatter configured to break before function braces but allow short functions on one line would produce. I should check whether the project keeps a formatter configuration that ought to reflect this.

Because this is whitespace-only, the risk lies in accidentally changing a condition or dropping a statement while reflowing. I will re-read each guard against the old text. Two matter most. In SetCharCase, ApplyCharCase(text) is compared with text and then applied again. In DoEnter, SelectAll runs before TWinControl::DoEnter. Both must keep their exact condition and order. WidgetTextChanged must still return early while FRecasing is set, and must still call Change at the end.

There is no behaviour to test beyond what already exists. The existing tests for edit controls should pass unchanged: char-case conversion on set and on typing, MaxLength clamping to zero or above, the SelText replacement moving the caret, and auto-select on enter. Comparing the files with whitespace ignored should show no difference, and that is the real check that nothing else moved.